The description of the restore-from-backup function no longer matches what a restore does. It omits that a record naming a place no removal writes is refused, that nested backups of other removals stay, and that a record that cannot be deleted leaves the restore incomplete. It also omits that a failed restore can be rerun.

The comment on RestoreFromBackup covers what goes back, links and unfinished ".quillmoor-PID-N.tmp" files, and deleting the backup folder with its record last. It says nothing about refusing a record that names a place no removal writes. It also omits that other removals' backups, put inside by an earlier version, stay when the folder is deleted, and that a failing record deletion leaves the restore incomplete. I'll add those points, plus the fact that a restore that failed, not just one that was killed, can be run again. The behaviour behind each sentence still needs a look in the restore code.

There is also a mismatch in how a folder is judged to hold a removal record. Restore uses its own check that accepts a link named like the record. The backup finder's HoldsARecord rejects links. I'll make that helper public as an overload of HoldsARemovalRecord taking a list of entries, and have both callers use it. A test should pin down that a link with the record's name inside a backup does not make its folder count as another removal's backup.